When a request is confined to a single controller and that controller's exchange fails, the agent still asks for every remaining binding in the request. A controller that has stopped answering therefore costs one exchange time-out for each binding, so a multi-binding GET can hang the caller for a long time. It is also pointless, because the host fails the whole request anyway. The wanted behaviour is to stop after the first failed exchange and give up quickly.

In RelayQuery the loop walks the bindings one by one. It breaks early only on the error path, where it sets error_index to i + 1. When the scope is limited to one controller (scope->only nonzero) and an exchange fails, the loop still goes on to the next binding and tries that controller again. If the controller is unresponsive, each of those attempts waits out a full time-out. Once scope->exchange_failed is set the outcome is already decided, since the host fails the whole request. So after each binding I check for a per-controller scope whose exchange has failed and break. I also trace "Controller#%d failed; %u bindings not asked" with bindings->len - i - 1 as the count, which makes the skipped work visible. I keep the check to the per-controller case. I have not checked that the cross-controller path is safe to cut short the same way, so I leave it as it is. The function still returns TRUE, as the existing test expects.

In the existing test, alongside the single-binding cases, I build a three-binding GET against controller 1 (Serial, Kind, FirstObject). The test should show that query returns TRUE with failed set. It should also show that the "Failed to KavSnmp, state = 0x2" trace grows by exactly one, so only one exchange was attempted. Finally it should show the skip trace reporting 2 bindings, and that controller 2 still answers afterward.